The main window tests check where controls sit, the status bar, placement and closing. Nothing checks the menu bar against the game's documentation: each item's name, its caption with access key, its shortcut, separators and check marks. Nothing checks how the captions of the settings labels are aligned either, or the group box title and the window title. These strings and alignments are now drawn from shared form descriptions. A slip there could change a shortcut or move "Moves:" away from its counter without any test failing. A test is wanted that pins all of this down.

The window test class checks placement and stored geometry, but nothing in it looks at menus. The frame code now builds its labels from form descriptions: `addLabel(form::lblTileSet)` and the group box caption from `form::kFrame1Caption`. Before, it passed names, texts and alignments inline, such as `Qt::AlignHCenter` for lblTileSet. That move is exactly where a caption, alignment or access key could quietly drift, so I want one test that reads back what the built window exposes.

For the menus I walk `menuBar()->actions()`. For each top-level entry I record its menu's objectName and text. For each item I record objectName, text (or "-" for a separator), `shortcut().toString()`, and "[ ]" or "[x]" when the item is checkable. Joining these with spaces and trimming gives one readable line per item, and the whole list can be compared in one `QCOMPARE`. A mismatch then shows as a diff of strings, not as a chain of separate asserts. A non-checkable item with no shortcut trims down cleanly. A checkable one without a shortcut keeps a double space, which the expected strings have to reproduce ("Status &Bar  [x]"). This pins the documented order: File has Hint, New Puzzle, Reset Puzzle, a separator and Exit; View has Status Bar, checked, and Tile Numbers, unchecked; Help has How to Play, a separator and About. The behaviour behind the shortcuts is a separate concern. A play test probably covers Ctrl+R, Ctrl+H and About, so here I check only the declarations.

For alignment I look up each label by name through `fixture.control<QLabel>`. I expect the horizontal part as documented and compare it OR'd with `Qt::AlignTop`, since the captions sit at the top of their labels. lblMovesLabel is right-aligned and lblMoves left-aligned, so "Moves:" ends where the digits begin. The indexed tile-number label "lblTileNumbers(13)" uses the array naming. I also check the Frame1 group box title and the window title "Tenebrix".

The test needs the QGroupBox, QMenu and QMenuBar includes. I need to confirm that every top-level menu-bar action has a `menu()`. Otherwise dereferencing it would crash, not fail cleanly.